Google translation answers whose escape sequences arrive in upper case ("\N", "\R", "\T") keep the literal backslash text instead of becoming a line feed, carriage return or tab. Patterns elsewhere are matched regardless of case, so these escapes should be too.

CutGoogleAnswer decodes unicode escapes and then turns "\n", "\r" and "\t" into real control characters with replaceRegex. The patterns use a negative lookbehind so that an escaped backslash followed by n is left alone. replaceRegex evidently matches with case, so "\N" survives as text. That is out of step with the project's convention that patterns ignore case unless told otherwise. I'll switch these three calls to ReplacePattern, which probably applies that case-insensitive default. Writing character classes like [nN] by hand would be the other route, but it duplicates what the common helper already does. I'll add a comment saying "\N" counts as a line feed too.

The lookbehind has to keep working in both cases. The tests should pin "A\Nb\Rc\Td" to real control characters. They should also pin "a\\Nb" to the literal "a\Nb": the doubled backslash blocks the escape, and the later "\\"-to-"\" step still collapses it.